The window's controls and menu items are still reached by terse prefix names such as tbxTagStart, tbxData, chkSharedEndTag, cmdRemove and mnuFileItem, and the window's "refresh everything" call is named UpdateVis. These names say what kind of widget something is, not what it holds or does. "tbxData" in particular hides that it is the text placed between the tags. Tests and window code should read in plain words that match the labels the user sees. This is a naming cleanup only: no behaviour, caption, dialog or saved byte may change.

The document-command tests drive the window through an OpenWindow fixture. That fixture exposes the widgets under prefix names: tbxTagStart and tbxTagEnd for the two tag boxes, tbxData for the text between them, chkSharedEndTag and chkFitLinks for the setting checkboxes, and mnuFileItem(index) for the File menu's actions. The tests trigger mnuFileItem(kNew), kOpen, kSave, kSaveAs and kExit, and they compare the text in those boxes. One test fills doc.Files.Names directly and then calls window->UpdateVis() so the list shows the new names before Save As rewrites them.

The problem is readability. The tbx/chk/mnu prefixes encode widget kinds. "Data" does not say the box holds the text between the start and end tags. "UpdateVis" does not say what gets updated. Someone reading a test like saveAsMakesRowsRelative has to translate each name back to a label on screen.

I am renaming throughout rather than adding aliases beside the old names. Aliases would leave two vocabularies in the tests and would let the old one creep back. The new names put the role first and the widget kind last: TagStartBox, TagEndBox, BetweenBox, SharedEndTagBox, FileMenuItem. In the sibling tests the same pattern gives FitLinksBox, FileListBox, RemoveButton, TextFromLabel, HelpMenuItem and MasterMenuItem. On the window I am renaming UpdateVis to ShowWholeDocument, since the tests use it to push the whole document into the controls after editing doc directly. The name should say that, though I still need to confirm every caller uses it only that way. The menu indices and constants (kNew, kOpen, kSave, kSaveAs, kExit) stay as they are, so the accessors still take the same arguments.

Because this is purely mechanical, the risks are misses rather than logic. Every use in this file has to move, including the ChangedNamedDocument constructor, the unique_ptr branch that sets the start tag on a fresh window, and the arrow-syntax calls through w->. The other test files that use the same fixture also have to move in step: the main-window tests, the master-command tests and the window-habits tests. Otherwise they stop compiling. The fixture header that defines these accessors, and the window class that declares UpdateVis, need the matching renames. Any production callers of UpdateVis inside the window probably need the same rename, and I will search for them. Comments or test names that mention the old identifiers are worth a look too.

The strings the tests check must stay exactly as they are. That includes the captions ("Wexpan - new tag"), the ask text ("Do you want to save your changes?"), the dialog descriptions and the saved byte sequences such as the quoted-line tag file format with CRLF endings. The File menu order of eleven entries and the Help menu's four entries stay as they are, along with the shortcut expectations. None of that should move with a rename.

No new test is needed. What matters is that the existing suites compile against the renamed accessors and still pass unchanged: tag boxes emptied or kept after New, Open restoring the shared-end-tag and fit-links checkboxes, Save As making rows relative after ShowWholeDocument, and the tab order test now walking the renamed widgets in the same sequence. Any assertion that has to change its expected value is a sign that something other than a name moved.